The frontend can only decrypt one field per call, so opening a record with many encrypted fields costs one round trip each. I want a `decrypt_data_batch` command that takes a list and answers every item. One unreadable field should not hide the others.

Today decrypt_data_inner handles one ciphertext. It gets the key from get_encryption_key and calls open on the text. I'll add decrypt_data_many, which takes a span of string_views and returns a vector of per-item Results. It fetches the key lazily, at most once, and only when it meets a non-empty text. An empty item answers an empty string, which probably matches what the single command gives. That way a batch of only empty strings still works while the vault is locked. If a key is needed and unavailable, the whole call fails, because a lock is not a per-item problem. A failure from open stays with its own item.

The command layer then does several things:
- It checks that `ciphertexts` is present, is an array, and is within kMaxDecryptBatch.
- It passes non-string items down as empty so they never trigger a key fetch.
- It turns those items into type errors, and prefixes every error with the item's index.

The command gets a table entry, and the comment's count goes from 29 to 30.

Tests should pin down:
- ok and err answers in order, with indices.
- A wrong-key item, a malformed item and non-string items.
- An empty list.
- The locked vault against the all-empty case.
- The exact limit accepted and one more rejected.